When one open of a table rebuilds an index with createIndex, another open that already has that index open does not follow the rebuild. A record it appends afterwards can go to the replaced index file, so the rebuilt index misses the key or ends up inconsistent. Writes from every open should land in the current index file, and the index should still pass its check.

One open (ws) builds the CODE index and adds B and D. A second Workspace opens the same table with openOrBuildIndex and seeks to B, so it has read state from the index: probably a descriptor, cached pages and, in shared opens, the header page mapped through map_. Then ws calls createIndex again. If that creates a fresh file in place of the old one, the second open still points at the old one. Its append of A would update an orphan, and ws would never see A in key order. I still need to check how createIndex replaces the file and where an open re-reads the index header before writing, because that is where it has to notice the replacement and reopen. The syncing_ bookkeeping in Area and NtxIndex has to survive a reopen as well.

The test I am adding pins down the visible outcome. After the second open appends A and unlocks, walking ws in CODE order gives A, B, D. controllingIndex()->check() returns an empty string and counts exactly 3 entries. The seek before the rebuild matters: it makes sure the second open holds stale cached index state and has not just opened the new file lazily.